When a block of kept-together rows sits below a page header, the engine decides whether to move the block to a new page without counting the header that will appear above it there. Either the header is reprinted on the new page, or it moves along with the rows it opens. So a block that fits an empty page by itself, but not with its header, is moved anyway and runs past the bottom of the page. In that case the keep should be given up: the rows stay where they are, and only the overflow continues on the next page.

Today `KeptBlockFitsEmptyPage` measures the block as `CurY() - FKeepCurY + FPendingHeight`, which is the kept rows plus the band waiting for room. It compares that against `PageHeight() - HeaderHeight() - FooterHeight()`. Nothing above the block on the new page is counted beyond the page header and footer. That misses two cases. A header set to reprint on a new page is drawn before the moved rows. A header kept with its first rows travels with them (`FKeptHeaderAbove`). In my scenario the numbers make the failure concrete. There is a 30-high filler, a 100-high header and ten kept rows of 100. The rows fill down to 1030, so the tenth does not fit. Header plus block is 1100, which runs past the page end at 1046.9. Yet the block alone passes the check, so it is moved and overflows.

The fix is to add the height of whatever will stand above the block on the new page to the fit test. That means `ReprintedHeadersHeight()` plus, when there is a kept header above, its `ChainHeight`, so that a header with chained children counts in full. I considered letting the move happen and splitting afterwards. That would leave a moved block that still spills, and giving up the keep up front is simpler. `MakeRoomFor` has the same blind spot when it decides whether a single band can fit an empty column, so its `emptyColumn` should also subtract `ReprintedHeadersHeight()`. Otherwise a tall band gets moved rather than split and ends up past the page's end.

Edge cases: a header that is not reprinted and not kept adds nothing. The tolerance stays as it is. When the keep is given up, the header stays on the first page with its rows, and only the reprint, if any, appears on the second page. The outline and fake-store adjustments in this work probably surface through the same tests, but they need their own look.

The tests should cover both variants, a reprinted header and a non-reprinted one, on the same layout. Each should expect exactly two pages and every band inside its page. On the first page there should be nine rows, starting at 130. On the second page, the reprinted variant should show the header at 0 and one row at 100. The other variant should show only the lone row at 0.